Several test files each seed a launcher registry key by hand with the same four writes: open the key, then set executable, nosplash=1 and window=0. The repetition invites drift. I want one shared way for tests to seed that baseline key so they stay consistent.

Right now the GameFolder and WinePrefix tests, a RegFileStore concurrency test and a Launcher fixture each seed the launcher key the same way on a RegFileStore. They call openKey(kLauncherKey, true), write the executable path, then write nosplash as 1 and window as 0. If the baseline ever needs another value, every copy has to be found and edited. I'll move those four calls into a shared test header, test_store.h, as a helper, openLauncherKey(s, exe), that leaves the key open.

Leaving the key open matters because callers still add their own values afterward. That means wineprefix here and the fill callback in the Launcher fixture, and each caller still calls closeKey itself. A helper that also closed the key would force those callers to reopen it. Each affected file needs the new include. No test should change behaviour, so the existing assertions are enough to show that the seeded registry contents are the same as before.